A program change or write carries on from its dump before any synthesizer messages that arrived in the same pass are handled, so a knob moved or program chosen alongside it is missed. A pending manual backup can be overtaken by a change or write and capture a different sound. A live send can also go out ahead of the engine or effect type that makes its row reachable. All three should wait for what came first.

Today runPass hands each message to handleMessage, and a dump reply during a change or write calls continueProgramChange or continueWrite on the spot. Messages later in the same batch, such as a hardware edit or a program selected on the synthesizer, left the device before anything I send now, yet they are handled only after the continuation. So I keep the image in heldDump and call continueHeldDump once the whole batch is handled. Then a cancelled change or an edit during the read is seen first. A backup whose read is re-asked for is no longer dropped, so startDueChangeOrWrite must return while backupRequested is set. Otherwise a change or write would run before that re-read and the backup would save another sound.

In sendLiveBatch I skip a row for which waitsForItsType is true, without taking its pending value, because sendParameter now refuses rows whose shared controller is unreachable under the known type. closeAndReset must also clear differsFromPanel and resumedReadback. I still need to check whether heldDump is reset on close as well. Tests should cover a dump plus a program change in one pass cancelling the change, a knob edit in that pass giving hardwareEditDuringRead, a requested backup holding off a change, and a type-dependent row keeping its pending send until its type goes out.